With the 12-parameter preset and the shape angles free, points on a single ring get their size held at the calculation's start value of 1, in whatever unit the points come in. With the scales free alone, the same ring is held where its spread matches the surface's, which follows the points' unit. The twelve-parameter case should behave the same way, so that the size the user sees depends on the points and not on an arbitrary starting value. The tests that pin down the open-shape message, the scales and s0 for this preset need to reflect that.

Today `chooseStart` only offers the calculation's own start at the matched size when `own && !run.shapeFree && !sizeSeeded(run)` holds and the matched sum is finite. As soon as the shape angles are free, that start is skipped. A ring, which fits the surface at any size, then stays wherever the start left it, at 1. The start-search test says this outright for the twelve-parameter ring case: it is the only ring case not expected to be held at its own size. I want to drop the `!run.shapeFree` part of the condition so the matched-size start is kept with the shape angles free too. I prefer that to adding a separate twelve-parameter path, because the matched size is exactly what the scales-only presets already use and the comment there says it follows the points' unit.

That change breaks the assumptions in the twelve-parameter paraboloid test, which is the file I am editing. That test runs several cases, some of them rings (`c.ring`). For every case it expects each of `kScaleX` to `kScaleZ` near 1.0 within 1e-3, and s0 between 0.007 and 0.015. With the fix, a ring is held at the size where its spread matches the surface's. So for rings I take `size` from `f.job.ScaleX()`, expect it above 1.2 to show it really moved off the start, and check the three scales against `size` with a relative tolerance of 1e-3 times `size`. The s0 bounds also scale with `size`, because the residuals are measured in the size the points are held at. Non-ring cases keep `size` at 1.0, so their checks do not change.

The second point is the number of open changes named in the message. A ring now sits at a different size, and there the points determine a lean of the ring against the axis scales only about as well as the share the message uses to call a direction open. So the message may say `c.open - 1` changes instead of `c.open`. I turn the expected opening into a small lambda of the count. For a ring, the test accepts `c.open - 1` if the text starts with that, and otherwise requires `c.open`. Non-ring cases still require exactly `c.open`. I would rather state this ambiguity honestly than tune the threshold so a borderline direction lands on one side.

The redundancy check has to use the count actually named: `IdenticalCount - (11 - open)` rather than `c.open`. Otherwise s0 would be compared against the wrong degrees of freedom whenever the ring reports one fewer open change. The check that the shown parameters reach the independent fit's best sum stays as it is, and so do the volume bound above 0.999 and the per-slot display checks.

Other places need updating together with this. The start-search test should mark the twelve-parameter ring as held at its own size, and its comment should no longer say the size stays at 1 with the shape angles. The disabled ring-in-every-unit user case keeps its disabled mark. Its note should now say that the size is matched, but the shape still drifts by rounding along the open changes, and that the 20 mm profile ends at uneven scales. The cone user case, which previously drifted towards 0 and was refused, should probably hold at a size now, so I enable it. I will still run it to confirm.

The test comment should record that a ring's start is its matched size, that spread-over-dish points stay at scale 1, and why four or five open changes are both acceptable.